Grid tests that need a scroll bar's thumb, arrows or groove each fill in a QStyleOptionSlider by hand, field by field. The copies already differ: one omits singleStep. Build the style's view of a bar one way, in one place, so the tests agree.

In this file, ThumbRect fills a QStyleOptionSlider from the bar itself: initFrom, orientation, minimum, maximum, sliderPosition, value, pageStep and singleStep. Then it sets subControls to SC_All and asks the style for the SC_ScrollBarSlider rect. The scroll tests do the same thing by hand, and so does a memory-rows test, which leaves out singleStep. The shared test-bench header now provides SliderOption(bar), which fills in those same fields, and ScrollBarPart(bar, part), which returns a part's rect.

I use SliderOption here and not ScrollBarPart, because ThumbRect also sets subControls to SC_All and ScrollBarPart has no way to do that. The drag test that sets upsideDown calls SliderOption for the same reason. The fields that get filled are the same as before, so the thumb rect should not change. This file also has to see the header, which it probably includes already for RecordingGrid. No new test is needed. The existing tests that use ThumbRect should pass without changes.